The expected mailbox text for an export of the sample store is assembled in three separate places: a CLI test and two test-support helpers, one of them Qt-based. Each reads the per-message expected parts in listing order. Keep that rule in one shared place so the suites cannot drift apart.

Today, the CLI test `ExportsTheSampleStoreByteExactly` walks `ListingOrder(store)` itself. For each name it chops the last four characters and reads `expected/NAME.mbx-part` from the samples folder, then concatenates the results. The std-string `ExpectedSampleMailbox(folder)` helper does the same using `MSG2MBX_SAMPLES`. The Qt helper does it again with `QStringList`, `chopped(4)` and `ReadBytes`. Three copies of one rule is the problem. If the naming scheme or the ordering changes, one copy can easily be missed.

I'll declare one function in the shared test header next to `ListingOrder` and define it in the same source file. It takes the samples root as a parameter, because the CLI test passes `kSamples` and the helpers pass `MSG2MBX_SAMPLES`. The std helper becomes a thin forward. The Qt helper converts its folder with `toStdString` and wraps the result with `QByteArray::fromStdString`. That keeps it byte-exact, since std::string holds arbitrary bytes. The existing byte-exact tests already pin this behaviour, and they should pass unchanged.